Today the keyer that keys the transmitter is fixed when the program starts. It is the DTR line of the serial port, or a WinKeyer if one is named on the command line. An operator cannot choose or change the keyer from inside the program. Nothing stores the choice in the data folder. Keying through the rig's CAT link is also missing.

I want a "Keyer Settings…" item on the CW menu. It should be kept in the data folder and take effect at once. When a keyer that is not a serial port fails, the operator should get a message that fits that keyer, not the serial-port one.

Today `Keying` takes a finished `std::unique_ptr<KeyerOutput>` in its constructor. Right there it wires the keyer's line-failure, idle and paddle-echo callbacks to the window thread. The application decides which keyer is used before `Keying` exists: `QtApplication::makeKeyer` returns a WinKeyer factory when a device was given on the command line, and otherwise returns nothing. After that, `Keying` has no way to swap its keyer. Failure messages come from `portFailure(port)`, which only knows the two serial-port wordings.

To change the keyer at runtime, `Keying` has to own the means of making one. I'll pass it a `KeyerBuilder` and a `KeyerChoice`, and keep both as members. Tests still need to inject a fake keyer, so the constructor also takes an optional `testKeyer` and builds from the choice only when that is null. I could have kept a factory closure in `Platform` as the only path. But then `Keying` still couldn't rebuild for a new choice without reaching back to the application. Holding the choice itself also lets the settings form show the current value.

A new keyer means its callbacks must be attached again. So the callback wiring moves into `attachKeyer()`, which the constructor and the settings handler both call. Switching keyers while a port is open should close that port; the header comment for `mnuKeyerSettings_Click` says so.

A rig keyer sends text through the CAT link, so its failure isn't "No Serial Port found". `portFailure` will ask `keyer.failureText()` first and fall back to the serial wording only when that is empty. It now returns `std::string`, which tidies up the concatenations in `SetPort` and `keyingLineFailed`.

Outside `Keying`, the `Keying` member has to move after `RigFollow` in the handler class. A rig keyer hands its texts to the rig's thread, so the rig must outlive it. `Platform` gets `keyerOverride` and an `openLink` factory for WinKeyer devices, and `makeKeyer` becomes test-only. The application's `useWinKeyer` becomes `overrideKeyer`. The menu table gains the new item, `menuClicked` routes it, and the fake dialogs gain scripted Keyer Settings answers.

Tests should check several things. Choosing a keyer in the form rebuilds the keyer, closes any open port and stores the choice. Cancel changes nothing. A command-line override wins over the stored choice. A failing rig keyer shows its own text in the notice rather than the serial-port message. Idle and echo callbacks still arrive after a switch. A rig that refuses Morse should surface through the failure path.